When practice is started from a secondary window, such as the category picker, the practice window is only guaranteed to sit above the main window. It can therefore end up behind the window that launched it. It should always stack above whichever window opened it. Category practice should also record the chosen category's name, for example "火灾预防", in the version record.

PractiseAndConfirm registers a callback with ModalDriver::OnNextModal. Today that callback only checks that the next modal is a TForm2 and then drives it, so nothing checks where the practice window sits in the window stack. I want the helper to find out which window is modal when practice begins and then assert that the practice window's windowHandle()->transientParent() is that window's handle. The opener has to be read from QApplication::activeModalWidget() before the callback is registered. Inside the callback the active modal is probably the practice window itself, so reading it there would compare the window against itself. One case needs a look: if a caller starts practice with no modal open, the opener is null and dereferencing it would crash. I should check that every caller of this helper opens practice from inside a dialog.

On the production side, TForm2 probably needs the launching window as its parent instead of the main form, and that still needs a look. The category-practice test already checks the VerInfo row count and Ver. I am adding a check that Name stores "火灾预防", so the category name is actually written and does not just leave some row behind.